When I drag objects on the map, the step that lands in the undo history should say what I actually moved. If the object I grab is not part of the selection, the selection is let go and only that object moves, so the step should read "move 1 LineDef". If I grab a selected object, the whole selection moves and the count should match, such as "move 3 Things". Undo should show that same name.

A drag starts from Edit.CurObject, the grabbed object, but what it moves depends on the selection. If the grabbed object is outside the selection, the selection is dropped and only that one object moves. If it is inside, every selected object moves. The label the level change carries has to follow that same rule. Otherwise the history names a count that did not move, for instance "move 3 LineDefs" when a single unselected LineDef was dragged away from a selection of three. An empty selection is the plain case and should give a count of one. I want the label built from the set that really moved, not from the selection as it stood before the drag.

The test should pin this down in every mode: LineDefs, Vertices, Sectors and Things. It needs a grabbed object outside a non-empty selection, one inside it, and an empty selection. The exact text matters, singular and plural included. After each drag I check LevelChangeLabel. Then I undo one step and check that UndoneLabel reports the same string, so the history and the undo message cannot drift apart. A scoped trace per case keeps any failure easy to read.